The tests that start the simulated unit launch its executable directly with QProcess. That breaks when the build targets another architecture and its programs have to run under an emulator or launcher: the simulator never starts, and every test that depends on it fails or skips for the wrong reason. The tests that drive the simulator should start it the same way on any target, native or emulated, and keep their current behaviour: read its output line by line, send it commands, learn its port, and stop it when done.

Today `UnitSim` owns a `QProcess` and starts `QMX_UNIT_SIM` with "--port", "0" followed by the caller's arguments. It forwards the child's stderr, waits up to 10000 ms for the process to start, then reads lines until one begins with "listening on 127.0.0.1:" and parses the port from it. `Command` writes a line and waits for the bytes to go out. `Read` waits for data only if no complete line is buffered, then drains whole lines and strips trailing "\n" and "\r". The destructor kills the child and waits up to 5000 ms. The problem is the direct start: on a cross build the path names a binary the host cannot run by itself.

The project already has a way to build the full command for a target program, `TargetCommand`, which probably puts the emulator or launcher in front when one is configured. The process side comes from the shared `ChildProgram` helper, which the other tests that start the simulator or a bus daemon also use, so the whole suite starts child programs one way. I am adding a small `UnitSimCommand` that appends arguments to `TargetCommand(QMX_UNIT_SIM)`. The tests that run the simulator to completion, or ask it to write its data file, can then use it too and stop calling `QProcess` themselves. Keeping the `QProcess` and only changing the program and argument list would also work, but the start, kill and line-reading logic would stay duplicated in every test.

Inside `UnitSim`, a private static `CommandLine` turns the `QStringList` into words, keeping the "--port", "0" prefix, so the constructor signature stays the same for callers. `started()` replaces `waitForStarted`, `Kill()` replaces kill plus wait, `Write` replaces write plus `waitForBytesWritten`. `Read` becomes the helper's `Read(milliseconds)` followed by draining `TakeLine()` into `lines_`. The readiness loop and port parsing stay as they are.

I still need to confirm a few details of `ChildProgram`. `TakeLine` has to return lines without their "\n" or "\r", since `Count` and `Untimed` compare exact text. `Read` has to return as soon as output arrives instead of always sleeping the full time, or the waits in tests grow longer. The single-argument constructor presumably does not capture stderr, while the run-to-end test asks for capture with `true`. I need to check that it still forwards stderr the way `ForwardedErrorChannel` did, so simulator complaints stay visible. `Kill` also has to reap the child so nothing is left behind when `UnitSim` goes out of scope.

No new test is needed. The existing tests that build a `UnitSim` should still get a nonzero `port()`, see the same lines, and respond to `Command` both natively and under an emulator. A failure to start should still show up as port 0 rather than a hang.